The week-long chart benchmarks report timings and memory, but they give no way to see what the chart actually drew. A fast draw proves nothing if thinning the data loses detail, and the generated data is only smooth waves with small noise, so dropped points would be invisible anyway. I want an opt-in way, through an environment variable, to save an image of the final frame from the week draw, hour zoom and history-open benchmarks. I also want the test data to contain a few isolated extreme values that must stay visible in the week view.

Right now Draw, ZoomHour and BM_WeekHistoryOpen time their loops, call Report, and record rss_MB (plus hwm_MB in the history case), and that is all. Value(i, k) makes every curve a sine of roughly 50 ± 30 plus a small deterministic noise term, so every sample sits near its neighbours. Any reduction scheme, even one that just takes every Nth sample, would produce a picture that looks right. Nothing here checks visual fidelity, so a faster draw could hide missing extremes.

To fix the data, I plan to make curve k == 1 return a lone 98 at i == 30000 and a lone 2 at i == 60000. Both fall within the first day, and both sit well outside the wave's band, so a min/max-preserving draw has to show them as spikes. A draw that drops them shows nothing. I'm keeping this to one curve and two points so the timing numbers barely move. For capture, I'll add a small helper, Shot, which reads VANTOR_BENCH_SHOT as a filename prefix, and only when it is set and non-empty calls chart.grab() and saves prefix + name + ".png". An environment variable keeps the default benchmark run free of file I/O and needs no new benchmark flag. I'll call it after Report, outside the timed loop, so grabbing never skews the measurements.

A few details matter. In Draw and ZoomHour the shot has to be taken before setTimeAxis(false, 1) resets the axis, or the time-axis image would show the wrong mode. Each mode gets its own name (week-time/week-index, hour-time/hour-index) so one run doesn't overwrite the other. In BM_WeekHistoryOpen the chart is a pointer that may be null, probably when the loop never ran, so I guard it. Checking by eye that both spikes appear in the week images is the test. A pixel-level assertion could come later.